ReportStore has three near-identical lookups, course, student and teacher, that each fetch a single heading record by reference. The three detail report handlers also repeat the same read-the-record-then-read-the-rows logic. The lookup should work the same way for every record type so callers and tests don't need a different name per type.

Right now ReportStore::course, student and teacher each forward to an anonymous-namespace helper, recordOf. It returns nullopt for a null reference, and otherwise reads db.get(ref) inside Read. The only difference between them is the type, so I'll make one member template, record(Reference<T>) const. I'll keep the definition in the source file and explicitly instantiate it for Course, Student and Teacher. That keeps the database details out of the header, but it also means any new record type needs its own instantiation line. The header declaration still needs a look.

Callers change with it. The timetable form's teacher lookup becomes a record call. The three showXDetail handlers can share one small template that takes the rows member pointer and falls back to T{} when the record is gone. The headingRecords test should check that each type still resolves through record. It should also cover the null-reference case, a missing id such as 9999, and that no transaction is left open afterwards.